When a conversion stops, the command-line tool builds each complaint by hand, one case per reason, while the reasons themselves are spread across separate read, load and write error records plus a step enum and extra fields. The same failure can read differently depending on where it is reported, and tests can only check enum values, not what the user sees. I want one failure value per conversion that can state its own message. The CLI output should stay as it is, the --force hint included, and tests should be able to check the exact wording.

Today `ConvertOne` switches on `result.step`, a `ConvertStep`, and writes a sentence for each case. It pulls the details from whichever field fits: `writtenFrom` for an output written earlier in the run, `writer->extension` for a format conflict, `inputFormat` for input that is already in the target format, and `writeError` together with `outputHeld` for a refused or failed write. `ReportLoadFailure` takes both a `LoadError` and a `ReadError`. So the reason for a stop is split between the step enum and several records, and the message text lives only in the CLI.

The service is moving to a single error value in `result.error`, with a `step`, a `subject` and a `stage()`, and with `Describe(out)` producing the sentence. So I switch on the stage instead of the old step. In the `kNone` stage nothing went wrong, and the code falls through to the counts that follow. In the `kRead` and `kLoad` stages the failure has already been reported by `ReportLoadFailure`, which now takes just `result.loadError`. Its signature has to change to match. In the write stage, `kExists` keeps its "use --force to replace it" suffix after "in: ". Every other write failure gets the "ridloe-cli: " prefix and the described text. The out-of-memory case for symbols, now `kNoWriteMemory`, needs checking: it probably belongs to the write stage if it is to keep that prefix.

I could have kept the enum and added more fields, but that is what scattered the data in the first place. Letting the error carry its subject means the "never replaced" case is filled in where the output was looked at. The service's `WithHeld` sets the subject to `AFileOf(*held)` for `kKept`, so the CLI no longer branches on `outputHeld`. The kept-but-unreadable wording probably moves into `Describe` as well. That needs a look.

The conversion stage still needs some care. `kNoWaypoints` returns true and keeps its own wording, because it depends on `result.writer->writesTracks` and `routesLeftOut`. `kInputFormat` describes the input with no "in: " prefix, since the input is the sentence's subject. `kWrittenThisRun` carries the earlier input path as its subject, and that path must go through `Shown` before display. I copy the error and replace its subject rather than change the result. Everything else in this stage, such as `kSameFile` and `kFormatConflict`, gets "in: " plus the description of `out`.

The tests need to check messages, not only steps. The case where an output holds another format should show that `Describe("other.wtr")` gives "other.wtr is an MPS file; it is never replaced", whether or not replace is set. The existing checks move from `ConvertStep` and `LoadStep` to `Step`: `kExists`, `kSameFile`, `kInputFormat`, and `kTrackRun` on `loadError`. `written()` and `ok()` have to behave as before, with `kNoWaypoints` still counting as ok.